The FormatText comments use "specification" for the placeholder text the formatter parses, completes and hands to the C library. That clashes with how the rest of the docs talk about format specs, and it makes the header's promises harder to read: for example, "over-long specification ends the output". The wanted outcome is one consistent term, "directive", in every comment of the formatter, its argument printing, the public header and the tests. This way readers see one concept named one way. Behaviour must not change.

The formatter's comments currently say "specification" for what a placeholder becomes. It is parsed into a Placeholder's spec, completed by Complete using the argument's kind, and passed as conversion.spec to the kind's print. The same word shows up in the file header, the kMaxSpecLength and kCompletedSpecSize comments, the Placeholder comment, the Complete comment, and the note about an unfinished trailing "*" near CountStars. The header, FormatConversion, FormatArgumentKind, the argument printer and the test comments repeat it. I want a single noun, "directive", everywhere, so the documented limits and rules read as one concept.

This is a wording change only. I am not renaming identifiers: kMaxSpecLength, the spec fields, conversion.spec and the OverlongSpecificationEndsTheOutput test name stay as they are. Renaming them would touch code and test names for no behavioural gain and would widen the change. It does leave "spec" in identifiers next to "directive" in prose. I accept that, since "spec" reads fine as shorthand. The numbers in the comments must stay exact. A directive of 60 or more characters ends the output, 59 is the maximum, and completion adds at most "ll".

Nothing compiled changes, so the existing tests already pin behaviour. The overlong test still checks that 59 characters fit and 60 end the output, and the 64-bit cases still check the "ll" completion. I should grep the rest of the project for leftover "specification" in comments about FormatText, probably in docs too, so the term stays uniform.